The screenshots this tool writes of the window are not reproducible. The lamp's flicker is random and the live animation timer can add extra ticks, so the picture differs from run to run. Each run should give the same image.

Right now writeScreenshots finds the content's Timer by dynamic_cast and calls timerCallback by hand kAnimationTicks times, which is about a second of animation, so the sun's rays are up. But the timer is still running. Whenever messages are dispatched while the screenshots are being taken, real timer callbacks can add ticks beyond the thirty. The lamp's flicker also draws from the message thread's generator, juce::Random::getSystemRandom, which is seeded differently on each run. Both make the output vary.

I stop the timer before the manual ticks, so only the ticks I make count. I reseed the system Random with a fixed constant, which gives the flicker the same sequence every time. I reseed the shared generator rather than changing the lamp to use its own, because this keeps the editor code untouched. The seed goes in right before the ticks, so nothing else draws from the generator in between. It is probably worth checking whether anything after the ticks still draws random numbers. A test should render twice and compare the images byte for byte.